The browse and favorites grids each compute their column counts with their own private cell-width, spacing and inset numbers, using slightly different formulas. Poster grids should size identically across screens, and a tweak to tile dimensions should need to be made in one place only.

Right now BrowseScreenModel::setGridWidth derives its column count from class constants kCellWidth, kCellSpacing and kGridInset: it subtracts twice the inset, adds one spacing, divides by cell width plus spacing, truncates, and clamps to at least 2. FavoritesScreenModel::columnsFor does a similar floor over its own stride constants with its own spacing. Nothing ties the two together, so the poster tile on one screen can drift from the other. Rather than just aligning the values by hand, I'm routing both through a shared GridMetrics helper that holds the poster and channel widths, the tile spacing and the poster inset, and exposes one columns(available, cellWidth, spacing) function. Browse passes its width minus twice the inset; favorites passes the raw width.

The Browse class constants go away, so anything else that references them needs a look. The minimum of two columns and the behaviour for narrow or zero widths depend on how the shared helper is written, so a test should pin the column count at exact breakpoints, at narrow widths, and for the channel versus poster cases.